The end-to-end tests that drive the terminal program wait on many conditions: page loads, print-host launch files, web-process crashes and reloads, process cleanup at exit, and shop request counts. Every one of these waits checks its condition at whatever pace the shared waiting helper uses by default, with no deliberate choice behind it. Several of these checks are not cheap, and some tests measure timing. All waits across the end-to-end suites should check at one deliberately chosen pace, so the tests' own polling does not skew what they observe and the pace can be tuned in one place.

In the web-process tests, every wait but `terminal_.wait_exit` goes through `wait_until(predicate, timeout)` and relies on the helper's default interval between checks. These waits cover a killed main window reloading, a killed customer display loading its address again, a frame redirected to a file crashing the page, and a page that crashes on every load. The other end-to-end suites do the same: page commands, the running terminal, and discovery with the local service. The timeouts are chosen carefully, at 30s, 60s, 120s, 150s and 240s, but the pace of checking is never chosen at all.

That matters because many predicates do real work. `program_processes()` and `web_processes()` probably walk the process table. `loads(shop)`, `arrivals(shop, ...)`, `display_reports` and the `beats_of` lambda scan everything the fake shop has observed, and that list grows during a test. Some checks hit the filesystem. In `APageThatCrashesOnEveryLoadIsReloadedAtABoundedPace`, the test watches for 150s whether the program ends while it reloads a crashing page, then judges the spacing of reloads. Polling work done during that window competes with the program being measured. I want the polling pace to be an explicit, shared decision rather than an accident of the helper's default.

My plan is to pass one named interval, `kLookEvery`, as the third argument at every call site, probably defined once in the common test support next to `wait_until`. The alternative the code suggests is to change the helper's default. I prefer the explicit argument at the end-to-end call sites: it leaves other users of `wait_until` untouched and makes the chosen pace visible where each wait is written. Picking a different interval per call would scatter tuning across dozens of lines, and a single constant avoids that.

The edge cases are mostly about bounds. The interval has to stay well below the shortest timeout passed here, 30s, so a condition that becomes true late is still seen before the deadline. It also must not change what a wait means. The `EXPECT_FALSE(wait_until(... !terminal_.running() ..., 150s, ...))` still runs the full 150s when the program keeps going, and only the frequency of checks shifts. Waits whose predicates have side effects need a look too. In `CtrlShiftSForgetsServerAndPairingAndStartsAgain`, the predicate presses ctrl+shift+s on each check, so the interval also sets how often the key is pressed. That should stay reasonable with whatever value `kLookEvery` gets. The call-outcome helper at the top of this file and `exit_from_the_till` wait the same way and get the same argument.

The same treatment has to reach the other suites so the pace is uniform. In those files, `read_file` calls become `read_text`, which is probably a rename in the shared helpers that lands at the same time. I need to check that nothing still uses the old name. `wait_window` and `wait_log` keep their signatures at these call sites, so whether they use the same pace internally still needs a look.

No new test is needed. The existing tests are the specification, and what they must still pin down is unchanged. There is exactly one reload per killed web process, the init script runs again with the pairing record, the display keeps following hash changes in the same window, reloads of a crashing page stay bounded, and exit leaves no processes behind. Running the suites with the new interval should show the same outcomes within the same timeouts.